The predelay line leaves all of its state public: the amount, the ring buffer, the maximum delay, the read position and the delay in force. Any caller can resize the ring or move the position and break its invariants. I want that state private. Callers should still be able to request an amount and read what they need for tests and for the processing helper.

Today PredelayLine has public fields for amount, buffer, maxDelaySamples, position and currentDelay. The comments describe contracts: amount is read at the start of every chunk, position is the ring index that the next input sample lines up with, and updateDelay empties the ring when the delay in samples changes. Nothing stops outside code from writing to position or resizing buffer, and either one would put the ring out of step with currentDelay. I will move those fields into the private section. I will add setAmount and getAmount because the signal chain sets the amount. I will also add read-only accessors for the ring length, channel count, maximum delay, delay in force and position. I prefer narrow accessors to handing out a const reference to the buffer, because callers only need its sizes.

Several callers have to change. SignalChain::setValues should call setAmount. The delayInto helper uses the ring length as its "not prepared" check, and a ring length of 0 before prepare must keep working there. The tests should switch to the getters. They should still pin down the sizes after prepare, position starting at 0, the delay in samples for each amount, and position staying within the ring length over long randomized runs. The SignalChain tests also read fields on the processor and chain directly, including the predelay's amount and currentDelay, and those need a look to make sure they line up.